The unit tests still sit in the global namespace, inside an anonymous namespace. To reach the project's code they either qualify every name with zonero:: or pull names in with using-declarations. Other test files have begun wrapping their tests in the project namespace, and this test file (area names, solve arguments, clue making) should follow the same layout. The tests should read with unqualified names, the way the production code reads. No test behaviour should change.

Right now this test file opens a bare anonymous namespace. It pulls in AreaCorner with a using-declaration and writes everything else out in full: zonero::ParseAreaName, zonero::ParseSolveArguments, zonero::SolveRequest, zonero::SurveyRequest, zonero::test::BoardFromRows, zonero::Clue and zonero::MakeClue. So the code is wordy in a mixed way. Names like Board are already used unqualified, probably because a header makes them visible that way. The test for finding clue verdicts, the solver test and the GUI frame test are moving to the same pattern at the same time. So this is about making the test sources consistent; nothing is broken.

There are two obvious options. I could add more using-declarations, one per name, which is the pattern the old files used. Or I could wrap the whole file in namespace zonero and keep the anonymous namespace inside it. The first option leaves a list to maintain, and that list grows with every new test. The second makes every project name visible at once, and test helpers resolve as test::BoardFromRows. The sibling files chose the second, so I do too. The anonymous namespace stays nested inside namespace zonero, so anything file-local keeps internal linkage.

Some details need checking. The gtest TEST macros define classes in whatever namespace surrounds them. That is fine: test names like AreaName or SolveArguments now become zonero::(anonymous)::AreaName_ReadsAreas... types. I need to make sure none of them clashes with a real zonero type of the same name. One worry is ClueVerdict in the sibling file, where the test suite name matches a type name. The same concern applies here to MakeClue, which is both a suite name and a function. gtest builds class names by concatenating suite and test names, so probably no clash, but it should be compiled to confirm. Standard names, std::get, std::optional and the std::string_view vectors, stay fully qualified. Things like test::BoardFromRows now resolve through zonero::test, so I drop the zonero:: prefix there.

Beyond this file, every test source that still qualifies with zonero:: or lists using-declarations should get the same treatment, so the suite reads one way. The sibling files show that this is happening alongside. The closing braces need care: the anonymous namespace closes first, then namespace zonero closes with its own comment.

No new test is needed, since behaviour must not change. The existing cases already pin things down. Area names parse as the clue list writes them, and the bad forms such as "12AB" and "AB 12" are rejected. "all" expands to all 49 areas in order. Areas such as GH78, AB12 and cd56 keep their order. The survey count comes through as 250. MakeClue returns colours in ascending order. All of these must still compile and pass unchanged. That alone shows the move into the namespace changed no lookup in a way that matters.